Both windows, Qt and Win32, each decide for themselves what to keep after Calculate for the 计算过程 sheet. Each stores a raw calculation/format pair and repeats the "computed anything?" rule. The sheet code should own that decision, so the two front ends cannot drift apart and the rule can be tested without a window.

Right now each Form1::calculate runs runCalculate, and when the result's computed flag is set it stores the calculation and the number format in last_, an optional pair. Otherwise it resets last_. showSheet then passes last_->first and last_->second to calculationSheet. That function also checks computed and returns empty rows when it is false. So the rule lives in three places: the Qt window, the Win32 window, and the sheet module. The pair's first and second say nothing about what they hold.

I want the sheet module to own this. It should have a named struct holding the calculation and its format, plus a factory that returns nullopt when nothing was computed. calculationSheet would take that struct and drop its own empty-return branch. Each window then assigns one expression and keeps sheetSource_ in place of last_. Both windows' headers need the sheet header, and the Win32 menu-enabling check and the Qt context menu both read sheetSource_. The tests switch to building through the factory. The stopped-at-an-entry test should now assert that the factory yields nothing, not that the rows are empty.